The editor reaches straight into the effect: it reads the host's file-select flag, the current program and names, writes favourite marks into the bank under the effect's lock, and wraps its edits in the effect's own calls. It also gets notified while the state lock is still held. This makes the editor hard to reason about and risks re-entering the effect mid-change. I want the editor to talk to the effect only through a narrow set of requests and to hear about changes only after the lock is released. The editor's view-state words must still outlive its window, and the existing editor tests must keep passing.

Right now the editor holds a pointer to vst_effect and uses its internals directly. It checks effect->hostCanFileSelect, calls getProgram and getProgramNameIndexed, takes lockState and writes (*effect->programs)[program].name[0] itself, and routes program selection through editorEdit. The effect keeps copyViewState and savedViewState as two loose int32_t members. StateLock is just an alias for the core's lock, so any notification sent while it is held reaches the editor inside the lock. That only works because the lock is recursive.

I am putting an EditorLink between the two sides. The editor calls host.currentProgram, host.programName, host.setFavouriteMark, host.selectProgram and host.hostCanSelectFiles, and no longer includes vst_effect.h or fx_files.h. StateLock becomes a small move-only class holding an optional core lock. When the outermost one is destroyed, it tells the editor what changed, after the lock is gone. I could have kept the alias and had each caller post notifications by hand after unlocking. Tying the delivery to the outermost lock's lifetime means no caller can forget it, and nested program, bank and chunk steps still only report once. The two view-state words go into one k27::EditorViewState member, editorViewState, which stays on the effect so it survives the editor window closing and reopening.

The tests follow that rename: every check of fx->copyViewState becomes fx->editorViewState.copyViewState. The checks are unchanged: copyViewState is 0 after arming Set, 2 while Copy is armed, and back to 0 once a copy finishes or the mode is ended by setUIParameter(kCopy). The test file also needs presets/fx_files.h included directly. It probably got that header transitively before, through the editor's includes, and I should confirm that. These tests should go on showing that the editor, working only through the link, still drives the copy state that the effect holds.